The world-clock menu source no longer matches the formatting the rest of the code base is moving to. Many lines run past the 100-column width the other files now keep. Constructor initializer lists and short array entries are packed several to a line. The case labels in the look-up switch sit flush with the switch keyword. This makes side-by-side review and diffs awkward, and it is inconsistent with the neighbouring menu code. I want this file brought in line with the project's current style. Nothing about what the menu shows or does should change.

The file builds the world-clock lines of the status menu. It covers the titles, the look-up submenu for each city, removing and re-inserting tagged items, and the per-tick refresh. Its logic is fine. The problem is layout. Several statements run well past 100 columns: the constructor signature, the ternary that picks `locationTimeFormat` over `kDefaultLocationTimeFormat`, the Weather Underground URL, the `held` lambda in `lookUpForModifiers`, the `addItemWithTitle` chains, the `RemoveLocMenuItems` loop header, the log call and the comparison in `refreshForTick`. The switch in `lookUpURL` also has its case labels at the same depth as `switch`. The neighbouring menu code is being rewrapped at 100 columns with indented case labels, so this file should follow and not stay an outlier.

My approach is to apply the same formatter settings the rest of the shell code uses, then read the result by eye. I will not hand-tune individual lines. Doing it by hand would drift from what the tool produces, and the next automatic pass would undo it. The formatter also keeps the member initializer list one entry per line once it no longer fits on one line. That is what I want for `menu_`, `settings_`, `clock_`, `menuloc_`, `flags_` and `actions_`, because it makes later additions show as single-line changes.

A few spots need a careful look, because wrapping must not change meaning. The Weather Underground URL is too long for a single literal, so it becomes two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate before the macro's unicode prefix is applied, so the resulting string is the same. I will still check that the join point falls between "findweather/" and "getForecast" with no character lost or added. In `lookUpForModifiers` the control-plus-shift mask check stays identical; only the lambda body moves onto its own line. The `lookUps` table in `SetLocMenuItemToolTip` goes to one entry per line. The titles, `LookUp` kinds and `cityOnly` flags must stay paired exactly as before: Wikipedia and Wolfram|Alpha city-only, Weather Underground, Google and Google Maps not.

The switch reindent is whitespace only, and every case keeps its `break`. The `titleFor` ternary becomes a three-line conditional with the same operands. The `RemoveLocMenuItems` loop keeps its init, its `index >= 0` condition and its re-query of `indexOfItemWithTag(kTag)`, just split across lines. In `refreshForTick` the `&&` and `==` break at the operator, with the continuation aligned so precedence reads the same as before.

Other files change with this one. The time-menu code is getting the same treatment: its group arrays, initializer list, `removeTagged` loop and the long `before` conditional in `insertionIndex`. There are also new shell test-support files. Those should already be written in the new style, so running the formatter over them ought to be a no-op. Whether any other sources in the project still need the pass is something I still need to check.

Since no behaviour changes, the existing tests that exercise the world-clock items are the real guard. These cover look-up URL generation for each `LookUp` value, the modifier-to-look-up mapping and the refresh path. They should pass unchanged. If a check is wanted, the useful one is a test that builds each look-up URL for a sample city and compares it against the full expected string. That would catch any slip in the split Weather Underground literal, which is the only place where reformatting touches data and not just whitespace.